The test notification server can only record notifications and pass on the exit status of the program it runs. Nothing lets a test act as a user who clicks or closes a notification after velmora-run has already ended, so we cannot check that such a late click still opens the window on the set's log. The server should be able to answer the last notification after the program ends, given capabilities named x-test-click and x-test-close. It should answer only the connection that sent the notification, as some desktops do, and fail when that connection never leaves the bus.

Today NoticeService appends each Notify call to the record file as a compact JSON line and returns the incremented m_lastId. main starts the program with forwarded channels. When the program finishes, main exits with its code, or with 66 if it crashed, and with 67 if it failed to start. Once the program is gone the server exits at once, so no answer can ever reach whatever is left waiting on the notification.

velmora-run is meant to leave a waiter behind that outlives it and opens the window when the notice is clicked. Testing that means the server has to act after the program ends, not during the run. So I wrap the finished handler: it works out the exit code as before and hands it to a step that may send an answer first. x-test-click sends ActionInvoked with "default". x-test-close sends NotificationClosed with reason 2, dismissed by the user. If both are listed, the click wins.

I could broadcast the signal, but that would let a waiter pass here and still miss answers on desktops that send them only to the sender. So I make NoticeService a QDBusContext, record message().service() in Notify, and send a targeted signal to that name. This also tests the design: if velmora-run itself sent the notice and then exited, its name is no longer registered and no answer goes out. In that case the click test probably fails because no window starts. answerLast uses m_lastId, which after Notify equals the id just returned, so the id in the answer matches.

Then come the edge cases. With no test capability, no recorded sender, or a sender that is already unregistered, the server exits with the program's code straight away, as it does now. Otherwise I create the QDBusServiceWatcher before sending, so a sender that leaves quickly is not missed. When it unregisters, the server exits with the program's code. A ten-second single-shot timer ends with 68 instead, so a waiter that never leaves shows up as a wrong exit code rather than a hang. The header comment needs to describe both capabilities, the targeting and the 68.

Elsewhere, runWithService needs a program parameter so a test can run a copy of velmora-run placed beside a stub velmora script that writes down its arguments. velmora-run's main probably has to dispatch to the waiter mode. The test should pin down several things. A clicked run ends with 1, not 68. It records one notice whose actions are "default" and "Show the log", and the stub receives "--show-log" and the set name "Unplugged". A closed run also ends with 1 and brings the record to two notices, and the stub never starts.